The yDotplot class registration lists DotplotOutput's parameters by name only, with no documentation. It should explain what the class and method do, what dy and dx mean, how empty inputs behave, and what DotX, DotY and DotName contain. Without that, a caller cannot interpret the dot coordinates.

Right now yDotplot registers DotplotOutput with bare parameter names: dy, dx, and the outputs DotX, DotY, DotName. There is no description of the class and no summary of the method. The neighbouring registrations (yBoxplot, yDStat, yNormality, yBoxCox) are getting .About, per-parameter .Doc/.Empty and .Summary, so the dot plot should follow the same style. Its inputs match yBoxplot's, so I reuse that wording for dy and dx: both are required and fail with 9 when not dimensioned, labels are compared exactly, and dx is at most as long as dy.

The outputs need care. DotX is the centre of each dot's bin, in data units. DotY runs from 0 to 1, with group L of k stacked in the band (L - 1)/k to L/k. DotName is the group labels in order of first appearance. The summary should say there are 101 bins over the range of dy, and that tall stacks are thinned so one dot stands for several values. Before I commit to these, I still need to check the 101 bin count and the band formula against DotplotOutput itself.

Nothing else changes in behaviour. A useful test would check that the generated documentation carries these strings, and that a dot's DotY falls inside its group's band.